Today the stroke font can only set a whole string in one pass, from one starting x, at the letters' natural widths. Callers have to fix up positions by hand using helpers like ink_offset and middle, and they cannot place or widen letters one at a time. The lift label's lettering needs per-letter placement and the option to widen a letter's ink while the space either side of it stays the same. The font should expose single letters, each with an optional stretch and the matching pen advance, so that higher-level typesetting can lay text out letter by letter.

Right now strokes() walks a string with a running pen. For each point it maps font x through (p.x - g.left) * kScale * kLetterSqueeze and adds the rise above the baseline times the slant tangent. After each glyph it advances the pen by (right - left) scaled. width() sums the same advance. middle() returns minus left scaled, which is puzzling for something meant to give a letter's middle. ink_offset() scans every stroke point, slant included, for the leftmost pixel column. The lift label leans on these to line up its words and its decimal point. Now that layout moves into a typesetter that works letter by letter, the font needs to hand out single letters, and it also needs to support widening.

I want stretch to widen only the ink. The side bearings, meaning the gap from left to the first stroke and from the last stroke to right, should stay the same. For that each glyph needs its ink extent in font units. I compute it once, at load time, after the strokes are collected. I seed ink_left from right and ink_right from left, then take the min and max of x over every stroke point. ink_width is clamped at zero, so a glyph with no strokes, such as a space, gets no ink width and ignores stretch. For such a glyph ink_left also stays at right. That is harmless because there are no points to move.

In letter(), a point's across distance in font units is (p.x - left) + (p.x - ink_left) * (stretch - 1). The leftmost ink point stays where it is. Points further right move out in proportion, so the rightmost one moves by exactly ink_width * (stretch - 1). advance() adds that same amount to right - left. The right bearing is therefore kept, and advance() agrees with letter() by construction. Slant is still applied after the horizontal mapping, so stretching happens along the baseline and not along the slanted axis. With stretch equal to 1 the output matches the old per-letter mapping. width() becomes a sum of advance() at the default stretch, so unstretched widths stay the same.

I drop strokes(), middle() and ink_offset() rather than keep them alongside. Ink positions in pixels now belong to the typesetter's set text, which offers first_ink and ink_middle. Keeping two sources of truth would invite drift. The header gains ink_left and ink_width on Glyph, and every caller of strokes() has to move to letter(). That includes the lift label, which now goes through the typesetter, and the capitals-height test, which now loops over letters. Whatever builds the typesetter probably still needs a look to make sure it uses advance with the same stretch it passes to letter.

Tests should pin down a few things. At stretch 1, letter() and advance() must reproduce the old layout, and the existing capitals test still covers height. At a stretch above 1 the leftmost ink must stay fixed, the rightmost ink must move by ink_width * (stretch - 1) scaled, and advance() must grow by that same amount, so the bearing after the ink is unchanged. A space must have the same advance at any stretch.